The lane-based integer drawing runs one fixed code path on every machine. It does not use the wider vector instructions that many CPUs offer, so bulk draws are slower than they could be. Drawing should pick the fastest path the running machine supports. Every path must still produce exactly the sequential stream and leave the generator state where sequential drawing would.

Today draw_integers runs kDrawLanes = 16 copies of the generator side by side. Each copy is kDrawLanes draws ahead of the one before, reached by one multiplication by a^kDrawLanes mod m. The lanes write consecutive draws, and the remainder is drawn one at a time. That is a single code path, so wide-register machines gain nothing. I want several implementations of the lane step, one per instruction set, and a choice at run time. I plan to expose them as a list of named variants, fastest first, each holding a function pointer over two lane arrays, an output buffer and a round count. An overload of draw_integers takes a variant explicitly. The plain draw_integers keeps its signature and uses the best variant. I raise kDrawLanes to 32 so the widest path fills its registers. That also means the jump multiplier and any lane-count assumptions elsewhere probably need a look.

The test should loop over every variant the machine reports. It needs counts around the new lane width: 0, 5, 31, 32, 33 and 64, plus larger ones such as 2046, 2048 and 8000. For each it checks both the output and the final state against next_integer. A separate check confirms that the default entry point still matches the sequential stream.